Composing a photo onto the memory wall is slower than it should be, and the work grows with the size of the source photo. A large JPEG is decoded at full size even when it is shown much smaller. The picture's soft shadow is blurred over its whole area, including the part the picture then covers. A fresh canvas and a fresh bitmap file are built for every photo. I want each wall picture made with less work, while the files written and the pixels drawn stay exactly as they are today. The saver composes these pictures continuously, so speed matters.

Today the shadow is built as a single mask. The mask covers the picture plus room for the blur on every side, and it is blurred three box passes each way. For an opaque picture, rectangleShadowMask takes a shortcut: it blurs one row across and one column down and multiplies them. That still fills a whole width-by-height mask, and most of it lands under the picture, where it is painted over straight away. The composed canvas is then handed to QImageWriter, which encodes a new bitmap every time. The wall itself is a new QImage for each photo, filled black and then painted.

Most of this work goes into things nobody sees. I want the shadow reduced to the band the picture leaves showing. For the rectangle case, the across and down rows are enough to fill any row of that band directly, with no full mask. The visible area can be described as a region minus the picture's rectangle. For the alpha case the blur over the mask still has to run, but drawing can skip the covered part. I prefer this to shrinking the mask some other way, because the result stays pixel-identical. The risk is getting the arithmetic wrong where the picture or its shadow runs off the canvas.

So the test needs its own reference that draws the whole shadow under the picture, in the way the composer does now. It uses a box radius of max(1, (radius+1)/2), a reach of three box radii, the product of the across and down rows for opaque pictures, and the blurred alpha otherwise. I need to keep this reference in step with the composer's constants. The cases must cover a picture inside the canvas, one over the bottom-right edge, one wider than the canvas at a negative place, and a rotated white print with alpha both inside and over the top-left edge. The comparison is exact image equality, not a tolerance.

To write the bitmap myself, I keep a byte buffer from photo to photo. I fill the header and rows with little-endian values and write the buffer out over the last file. Two things can go wrong here. Rows must be padded to four bytes, so a width like 101 is a good test. The file also has to be truncated when the last one was larger. The test therefore first plants a 400000-byte file, then composes two sizes in turn. Each time it compares the bytes with what QImageWriter writes for the same canvas.

For JPEGs I read at the reduced scale nearest above the drawn size and let the existing resampling finish the job. The drawn size has to come out the same as before. For example, 1001 by 1000 read at a quarter is 251 by 250, and that must still fit the 250 box as 250 by 249. A small photo in a big box must stay at its own size. The test finds the red photo's bounding box on a white canvas. The decoded image can also stay as a member, so its buffer is reused.

MemoryWall should likewise keep its wall picture and only reallocate when the canvas size changes. Because the old wall is then still in the buffer, every path must cover it completely. That means an unreadable texture, no texture, no colour, and a change of size. A memory wall test should check the corners in each of those cases.